A line drawn with LineTo, under a mapping that sends one end far outside the surface, changes direction. Each device coordinate is squeezed into 32 bits on its own axis. The visible part of the line should follow the true logical line, however far the ends land.

Today LineTo converts both ends with Mapping::toDevice, and clampToLong saturates x and y separately to LONG. Once an end overshoots, the stored point no longer lies on the original line, so the segment bends. The raster code then clamps again to kCoordLimit per axis, which bends it further. To fix this, the ends have to reach the line code at their true 64-bit positions, and clipping must move them along the segment rather than along each axis.

I want one shared point type in this header holding int64 x and y, because Mapping, the raster code and the stroke path all need it. Plain unbounded int64 is not enough. Its differences could overflow, and the clipping math multiplies two differences. So I bound coordinates to ±2^61. Differences then stay within ±2^62, and their product fits in 128-bit arithmetic.

Several other pieces follow from this. Mapping gains an unsaturated conversion, and thinLine and stroke take the new type. Rectangle's corners become this type too. Tests should check that a line with one end mapped well beyond 32 bits lights the same pixels near the surface as the exact line. A horizontal line whose row lies outside the clip should draw nothing.